The whole-memory texts (backup, restore, compare) are hard-coded Czech strings: the file-dialog filter, the progress dialog titles, the restore choice and its two check boxes, "nothing to restore", and the "choose one or two backups" error. They cannot be translated, so a user running the program in another language still sees Czech in these dialogs. Every one of them should go through the program's translation machinery, as the other shell texts are starting to, so that a translation can replace it. Czech stays the source language and the default.

Today this header declares its fixed texts as `inline constexpr const char*` holding Czech UTF-8. Callers wrap each one in `QString::fromUtf8`, both the whole-memory code and its tests. The filter string is a single literal: "Zálohy řídicí jednotky (*.vskb)|*.vskb|Všechny soubory (*.*)|*.*". A compile-time constant can never be translated. A translated text has to be looked up at run time, after the translator is installed, so each constant has to become something evaluated when it is used.

I turn each constant into an inline function returning `QString` from `Tr::tr(...)` with the same Czech source text. I include "shell/Texts.h" to get `Tr` and the filter helpers. The obvious alternative is `QT_TR_NOOP` markers on the existing constants, with translation done at each call site. That keeps the `char*` type, but every caller would then have to remember to translate. The sibling command-line header is getting the same function form (`NoVerb()`, `SectionMissing()` and so on), so staying consistent with it matters more.

The filter needs care. It is not one sentence: a label, a pattern, then the shared "all files" entry. I build it from `Of(Tr::tr("Zálohy řídicí jednotky"), "*.vskb")`, a `u'|'`, and `AllFiles()`. That way only the label is translated, the pattern can never be mistranslated, and the "all files" wording is shared with other dialogs. I still need to check that `Of` produces "label (*.vskb)|*.vskb" and that `AllFiles()` matches the old tail, so the filter keeps its exact Czech form. The restore texts keep their embedded newline and en dashes. Those have to reach `tr` intact, which means this source file must stay UTF-8.

Callers change from `QString::fromUtf8(Text::X)` to `Text::X()`. That covers `BackupDialog`, the progress dialogs in `BackupInto`, `RestoreFrom` and `CompareBackups`, the restore choice, and the information and error dialogs. The tests change the same way, including `Text::CommunicationError()` from elsewhere. The tests should show that the dialogs still receive exactly these texts. Since no translator is loaded in them, the Czech must come through unchanged. For the filter, the recorded `FileDialogSettings` must still equal `Text::Filter::Backup()` with the "vskb" extension.